Opening a record set on an action statement such as "DELETE FROM DET" runs the statement, so the rows are gone before anything reports a problem. It should fail with error 3219 (invalid operation) and leave the table untouched. Rows added through a dynaset also read back what the program typed, not what the table stored: column defaults are missing and long loads keep every added row in memory. An added row should show the table's stored values, and should report 3167 if it has since been deleted or rolled back. Long loads should also be faster.

Today `Recordset::open` prepares whatever SQL it gets, binds the parameters and describes the fields without checking whether the statement returns rows. For a DELETE or UPDATE the first step runs the action. Because the statement is already prepared, I can check `statement->columnCount()` right after it is made and throw `dberr::InvalidOperation` before binding or stepping. That way nothing runs. A test should open "DELETE FROM DET" as a record set, expect 3219, and confirm the row count has not changed.

For added rows, `insertBuffer` appends `buffer_` into `rows_`. `currentValue` and `edit` then return that copy. So a column the user left unset shows null instead of its default, such as Usuario's 'ADMIN'. A value the table stores in another form comes back as it was typed. Every added row also stays in memory. I will append an empty `QVariantList` and keep the rowid. A new `currentRow()` fills an empty slot from the table by rowid when the row becomes current, which is how dynasets behaved in the old engine. The empty list is a safe marker, because every open set now has at least one column, so a real row is never empty. The reread statement is prepared once from `columns_` and `table_`. An expression column has no base column, so it reads as NULL, and upper(Archivo) in the test shows that. If the rowid is no longer there, because it was deleted or rolled back, I raise `dberr::RecordDeleted`. `edit` must fill `buffer_` from `currentRow()` so that it fails the same way. Once read, a row stays cached in its slot.

`currentValue` can no longer be const, so the header needs that change, the new member and `reread_`. Const callers need a look. Tests should cover the default value, both dates (1850 and 2500), the NULL expression column, editing an added row, reading a row deleted since (3167 for both value and edit), a far position after a large committed load, and the state after a rollback. Separately, `dateTimeText` is a measurable cost in long loads. Writing it with `snprintf` into a `QByteArray` should make it cheaper, and its callers probably need adjusting for the new return type.